In the Qt interface, asking to show the printout (tabulato) does nothing. The function is an empty placeholder, so the listing pager never appears. It should open the listing's page window so users can read the printed results on screen.

Today interfaccia_qt::mostra_tabulato has an empty body. The comment above it says that the chooser, the viewers and the named forms register themselves as they are built, and until then these calls do nothing. The listing is still a no-op for that reason. The neighbouring mostra_visore already forwards to apri_toutput_rtf, which is declared locally at block scope with a comment pointing at its form header. I follow the same pattern and call apri_paginatore_tabulato, declared the same way with a pointer to base/forms/tduallistdlg3.h. I do not include that form's header here. This keeps the interface file free of the form's Qt details and matches the existing style.

That function has to exist and link, probably defined alongside the pager form in tduallistdlg3. I need to check that. It is also worth confirming what happens if the call comes before the form is built. A test driving mostra_tabulato should pin down that the pager actually opens.